The boot ROM benchmarks and the tests that start a simulated peer each carry their own copy of the same few lines. These read the port name the peer prints first, strip its line end, report a ROM that did not start, and build the test image. The copies can drift apart, and a fix in one is easy to miss in the others. I want one shared way to do each of these, with the same behaviour and the same message as today.

Right now the NXP benchmark reads the port with PeerProcess::readLine and then pops trailing '\n' and '\r' in a loop. It does this twice: in main and again in measuredLineLimit for the chatter peer. The SDP benchmark and a test fixture that starts a peer with a flash directory do the same. Both benchmarks also print "the simulated ROM did not start" when the port is empty and fill a vector with i * 31 + (i >> 9). The trimming belongs to PeerProcess, since it is about the peer's output and the test fixture needs it too. So I'll give PeerProcess a method that returns the next line without its line end, and empty at the end of output. The ROM-specific pieces, the port-with-message and the image pattern, go into the bench support header, which then has to include PeerProcess.h, <cstdio>, <string> and <vector>.

I'm not putting the failure message into PeerProcess. The fixture and measuredLineLimit treat an empty port quietly: the fixture through started(), measuredLineLimit by returning 0. So only the benchmark mains use the message-printing helper, and they still return 1. The trim loop and the image formula move over unchanged, so behaviour should be identical, including for a line ending in "\r\n". A test should check that the new read strips both "\r\n" and a lone "\n", and that it returns an empty string once the peer's output has ended. It should also check that the image bytes match the old formula for a size past 512.